The sim's request scripts print statuses as bare numbers, such as "status: -52010" or "status: 0xBFFA806B". Anyone reading a transcript has to look each one up. Status lines should also carry the code's name, and where one number is shared by several names, all of them should appear. A reset that stops at its requested level should say so in plain words, since that code means success here, not failure. A failed read should drop the "value: 0x0" it shows today, because no value was actually read. The isolated-level tests should expect this output.

Today every script command ends with a status rendered only as a number, negative decimal or hex depending on the code. The isolated-level tests compare whole transcripts: "reset 9: status: -52010", "window.read IsoFpgaWindow 7680 4: status: -240015", and reads that fail still print "value: 0x0, status: -52005". For -52010 in particular the number hides the fact that the bring-up simply stopped where it was told to. Only some reset tests carry a comment to say that the bring-up stops there.

What I want is for the formatter to append a parenthesised name after the number. For kStatusSetupStoppedAtLevel it also appends a short reason that includes the level, such as "stopped at level 10 as asked". That level is the one passed to the reset command, so the text must follow the request: 7, 8, 9, 10 and 12 all show up in this file. Some numbers collide across families, and -240015 is both kStatusRangeOutsideWindow and kStatusOutOfRange. I prefer printing "A or B" over choosing one, because the formatter cannot tell which subsystem produced the code and a wrong single name would mislead. Transport codes from the kernel layer need the same treatment, for example KZKAL_ERR_BAD_PARAMETER. That touches the other script test, not this one.

To name a code, the formatter needs every constant in one place it can include. Some of them, like kStatusIsoRegAccessNotReady and kStatusIsoRegAccessNoResponse, are defined locally in the iso register-access source. I'll move them into the shared status-codes header so the table and that accessor use the same definitions and cannot drift apart. A hand-maintained map elsewhere could silently go stale, and a shared header avoids that.

For reads, a non-zero status means the value field is meaningless. I'll print only the status line in that case, so "arm.read ...: status: 0xBFFA4680 (kStatusIsoRegAccessNotReady)". Successful reads keep "value: 0x31, status: 0". I'll keep a zero status as a plain "0" with no name, so that the many success lines in these tests do not change. Hex-rendered codes keep their hex form and just gain the suffix.

The names listings probably change shape too, since the output around each name grows. The tests here search for exact lines like "  TolvaneIsoFpgaRegMap\n" and "  IsoFpgaWindow\n". Rather than rewrite those searches for whatever decoration appears, I'll add a small test helper, bareNames, that reduces the listing back to indented bare names, and run the arm.names output through it. The later check on the "none" listing only looks for the absence of substrings, so it can stay as it is. In the broader script test the exhaustive names block probably moves into its own test, which still needs a look.

The tests should pin down several things. The level in the stopped-at-level text must match each requested reset target, including 9 when a replacement image is offered. The ambiguous -240015 must list both names in a stable order. A failed read must omit its value. Mismatch codes must keep their hex rendering and get the right names: kStatusFirmwareSizeMismatch at 0xBFFA806B and kStatusIsoSignatureMismatch at 0xBFFA467D. Finally, "level: N, status: 0" must stay unannotated. The channel-level and calibration tests carry the same reset strings, so they have to be updated alongside this file.